Listing a vault's projects gets quadratically slower as the register grows. Each project's items are looked up by a full scan of the items table, and adding an item costs another scan. A fresh vault should support these lookups efficiently. A vault file whose existing tables don't match the expected shape must still open exactly as it does today.

Right now `ensure_schema` only executes `kSchema`. Listing then runs one query per project, filtering items by `project_id` and ordering by `sort, id`. Without an index on those columns, every project triggers a full scan of `items`. I want an index on `items (project_id, sort)`, created right after the tables.

The catch is the reopening case. The schema probably uses CREATE TABLE IF NOT EXISTS, so a foreign `items` table lacking `project_id` or `sort` survives untouched. If the index statement sat inside `kSchema`, it would fail there and make opening fail, which is a regression for something that only affects speed. So the index gets its own statement, `kItemsIndex`, uses IF NOT EXISTS, and is run with its result ignored. Table creation errors still propagate as before.

The tests should pin two things. First, a fresh vault's `sqlite_master` holds exactly that one explicit index definition; filtering on `sql IS NOT NULL` skips autoindexes. Second, reopening a file whose `items` table has only an unrelated column still opens and keeps the foreign contents.